The disassembler's mnemonic table cannot name two groups of x86-64 instructions. The 0F 01 group template covers only the memory forms (sgdt, sidt, lgdt, lidt, smsw, lmsw, invlpg), so the register-form encodings (swapgs, rdtscp, monitorx, mwaitx, clzero, rdpru, invlpgb, tlbsync) have no names. There is also no entry for movsxd. Output for 64-bit code that uses these instructions should show the right mnemonics.

Each template string in kMnemonicTemplates carries several mnemonics, with separators that pick an entry by some field of the encoding. The 0F 01 template, "sgdt|sidt|lgdt|lidt|smsw||lmsw|invlpg", has eight '|' slots, which fits a ModRM reg field with mod != 3. Register-form (mod == 3) encodings of that opcode have no entry. I extend the same string instead of adding a separate one, since the decoder probably looks the group up by one index. The string gets eight more '|' slots, probably reached by adding 8 to the reg field when mod is 3. Slots 4 and 6 in that half repeat smsw and lmsw, because their register forms keep those names. The last slot, reg 7, uses '-' to split out swapgs, rdtscp, monitorx, mwaitx, clzero, rdpru, invlpgb and tlbsync, probably chosen by the rm field. I still need to check that the template parser knows '-' as a separator and that slot counting gives exactly 16 '|' positions. Empty slots must stay invalid and must not print empty names.

movsxd goes at the end of the array after ud2, so existing indices stay the same. Some opcode table, probably in another file, must then point 64-bit opcode 63 at this new index instead of arpl. The mnemonic_check namespace likely checks the templates and may need its counts updated. Tests should decode 0F 01 F8 as swapgs, 0F 01 F9 as rdtscp, a mod == 3 reg 4 form as smsw, memory forms unchanged, and 63 in 64-bit mode as movsxd.